Headless test runs of scatterview can read or write the real user's settings under their config directory, because XDG_CONFIG_HOME passes through from the caller. Each headless run should keep its settings inside its own test folder, so tests stay isolated and never touch the user's configuration.

Today `HeadlessRun` builds a launch with the working folder and XDG_RUNTIME_DIR set to the test folder, SDL_VIDEODRIVER=offscreen and SCATTERVIEW_NO_DIALOGS=1, and it unsets DISPLAY and WAYLAND_DISPLAY. XDG_CONFIG_HOME is left to pass through from the caller. The usage text now says settings fall back to XDG_CONFIG_HOME (default ~/.config) when the program's folder is read-only. So a test whose program folder cannot be written would end up touching the developer's own config.ini. I point XDG_CONFIG_HOME at folder + "/user-config" instead of unsetting it, because unsetting would only fall back to ~/.config. A subfolder keeps these files apart from anything the test writes directly into the folder.

Besides the environment map, the comment on the declaration in the header has to list the new variable. Whether the program creates user-config when it is missing still needs checking. A test should pin that a headless run with a read-only program folder writes its settings under folder/user-config and leaves the real ~/.config alone. The printed "Settings file (config.ini) in use" path in the help output is a handy way to check this.